Closing the profile window can crash or misbehave. While its controls are being torn down, the logic may still report surface, alpha-control, file-list or timer changes to callbacks that reach into controls already deleted. Closing should leave nothing able to call back into dead widgets.

Today the ProfileWindow destructor first sets closing_ so a box losing focus skips its leave-field check. It then deletes every direct child widget. Only after that does it clear logic_'s surfaceChanged, alphaControlsChanged, fileListChanged and timerChanged. That leaves a window, during the deletions, in which the logic still holds callbacks bound to widgets that are partly gone. Anything that fires then, probably a focus change, a timer tick, or a signal from a dying child that nudges the logic, would run code touching freed controls. The closing_ flag only guards the leave-field check, not these callbacks.

I will detach the four callbacks first and then do the existing teardown: set closing_ and delete the children. The comments move to match the new order. The logic itself must still exist while the controls go, so I will not reset logic_ earlier. A test should destroy the window while a box has focus and while the timer is active. It should check that no callback runs and nothing crashes.